Every benchmark binary repeats its own startup in main, and the copies have drifted. Some set the offscreen platform, some hide benchmark flags from Qt, and only some reject unknown arguments. All benchmarks should start up and handle flags the same way.

In this file, main builds a QCoreApplication from the real argc/argv. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds a flag it does not know. After that it runs the benchmarks and shuts down. The GUI benches differ in small ways. Some pass a qtArgc of 1 so Qt never sees benchmark flags. Some set QT_QPA_PLATFORM to offscreen through qputenv and others through setenv. None of them check for unrecognized arguments. Two files also carry near-identical ScratchDir classes. I plan to move all of this into one shared support header. I will make it a template over the application type rather than one function per Qt class, because the core, gui and widgets benches each need a different one.

I need to decide which behaviour the shared helper keeps. Rejecting unknown flags is worth keeping for every bench, so a mistyped filter fails loudly instead of running everything. Hiding benchmark flags from Qt is the safer way to build the application. Setting offscreen probably does no harm for a QCoreApplication. The render bench's main still has to change to the shared preferOffscreen call. A quick check should confirm that a bogus flag makes this binary exit with 1, and that --benchmark_filter still selects BM_PlainLoopMebibyte.